The score that the UFF typing gives each row for an atom is hidden inside the implementation file. Tests and callers can only reach it by running the whole typing for an atom and reading it back out of the scores array. It should be possible to ask a single row how well it fits a given atom in a molecule. Then the scoring rule can be tested row by row on real molecules such as benzene, ethane and formaldehyde.

Right now `type_atom` calls `features_of` to gather an anonymous-namespace struct of per-atom features once. It then runs a free `score` function over every row of `UFF_ATOM_TYPES`. The rule is: 10 for a matching element, minus the neighbour-count mismatch, minus the angle mismatch over π when there are at least two neighbours, plus 5 for a resonant row at an atom with exactly two one-and-a-half bonds. O_3_z always scores 0. None of this is visible from the header. So the current test has to call `type_atom` and index into the scores array by pointer arithmetic on `by_name`, which is clumsy.

I'll make the scoring a const member of `UffAtomType`, `match_score`. It gets two overloads: one that takes the atom and molecule, for callers and tests, and one that takes precomputed features. `type_atom` keeps the gather-once loop and uses the second. That means moving the features struct into the header as `AtomFeatures` with a static `of` in place of `features_of`. I keep it a struct rather than recomputing per row, since the neighbour angle is the same for all rows.

Behaviour must not change, including the O_3_z early return and the order of checks. The tests should pin exact scores for a few rows on benzene carbon (C_R gets the +5, C_2 and C_3 don't), ethane, and formaldehyde. They should also check that the chosen type still matches.